`quillo check` treats every entry that settles on a status of 400 or more as a failure. A hotlink rule that correctly refuses a stranger's referrer with a 403 therefore can never pass. The check also says nothing about whether a target's query parameters, such as utm_source or gclid, survive the journey's redirects. I want `--expect-status` to name the statuses that count as a pass, as codes or classes, and `--expect-params-kept` to fail entries whose journey lost or changed a parameter. The report should show what happened to each parameter, because losing tracking parameters silently breaks attribution.

Today `checkFailure` takes only the record and the referrer that was sent. After `notLanded`, it fails any status of 400 or more. It then returns early with no failure when the sent referrer is not a web address, and only otherwise insists that `referrerMatches` is true. No option can reach the verdict, so there is no way to say that a 403 is the intended outcome. Nothing looks at the query either. The fix starts with giving `checkFailure` the `CheckOptions`, and `judge` already has those to pass along.

For statuses, I'll store `expectStatus` as a list of low/high ranges. An exact code like 403 is then 403 to 403, a class like 4xx is 400 to 499, and one membership test covers both. An empty list keeps today's rule of anything below 400, so existing runs behave as before. The parser must accept only three-character words starting with 1 to 5: either all digits or a digit followed by two x's. Anything else, including an empty word from a trailing comma, empties the list, and that becomes the error "--expect-status takes codes or classes…, not <value>". The referrer check can't keep its early return anymore, because the parameter check has to run after it. So it becomes a condition on `isWebAddress` together with the mismatch.

For parameters, I'll compare the target's query, taken from the first hop, against the settled page's `finalAddress`. Each parameter is kept, changed or lost. For a change or loss I record the request where it first went missing or first took a different value. New parameters count as added. Values are percent-decoded, so `%20z` reads as " z". A parameter that disappears midway and reappears at the end counts as kept, since only the landing page matters to the visitor. A target with no query reads as "no query". An empty record yields no result at all, so the verdict and the report simply skip it. The summary for failures lists losses before changes, and `checkFailure` prefixes it with "the journey".

Beyond the verdict, `CheckResult` gets an optional `parameters` filled in by `judge`, and the HTML landed cell appends a Query line. The options table needs two entries with help text. Other reports may want the parameter words too, which still needs a look. The hop records in the existing tests are built by aggregate initialization, and they now spell out all the hop's members, including its kind.

The tests should pin down several things. First, the refusal messages: an out-of-range `--settle` of 61 or -1, `4x`, `600`, `99`, a trailing comma, and `--expect-params-kept=yes`. Second, the defaults: one second of settle, no expected statuses, and parameters not required. Third, a parsed `403,2xx,301` comes back as three ranges with the right bounds, and settle accepts 0 and 0.5 as milliseconds.

For parameters, the tests should cover three journeys. In the first, b drops out and comes back and c is added, checking the kept count, the decoded value and the full wording. In the second, a changes at request 2 and b is lost at request 3, checking the failure wording and its ordering. The third is a target without a query. A default record should give no result. The existing verdict table should pass a default `CheckOptions`, so it keeps asserting the old behaviour.